Each router operation for the H188a (port forwards, DMZ, UPnP, IPv6, WLAN, WPS, DHCP bindings, DNS host mappings, DSL and firmware info, reboot and others) currently serialises itself on the session's queue. That makes operations hard to compose: a caller that wants to run several of them as one serialised unit, or that is already running inside the queue, cannot do so cleanly. I want every operation to be a plain sequence of session calls with no queuing of its own, so that serialisation is decided once by whoever invokes them. Requests, their order, results and errors should stay the same.

Today every operation in the ops namespace has the same shape. Its body, after any input checks, sits inside a lambda passed to `session.queued`, capturing by reference. Getters return whatever the lambda returns, and setters discard it. Inside, the work is always a short run of `primeMenuSection`, `fetchAdminData`, `applyPost`, `postAdminForm` and `dropSession` calls, or helpers such as `firstInstanceOf`, `wpsInstance` and `fetchBindings`. So the queue boundary sits at the level of a single operation, and each op decides for itself that it needs exclusive use of the session.

That is the wrong level. The multi-step ops, such as `setWlanAdvanced` priming one section and posting three forms, or `removeDhcpBinding` fetching and then deleting, show that a unit of work against the router is really "a sequence of requests that must not interleave with another sequence". A caller that wants a bigger unit, like reading DMZ and then setting it, or calling an op from code already inside `queued`, either gets a gap between the two ops or nests one queued call inside another. Whether nesting blocks, re-enters or reorders depends on how `queued` is built, and I would rather not depend on it. Moving the decision out of the ops makes them composable building blocks.

So I unwrap every body. The statements stay identical and in the same order, and getters return their value directly. The alternative the code suggests is to keep the wrappers and make `queued` re-entrant, but that only hides the nesting; it still leaves each op choosing its own granularity. Plain functions are also simpler to read and to test against a fake session.

Behaviour within one op should not change. Exceptions such as "setWlanAdvanced: missing RD1/RD2 in WLAN basic config", "removeDhcpBinding: no binding for …" or "getFirmwareInfo: no instance in response" now propagate straight to the caller rather than through `queued`; I need to check that `queued` did not translate or wrap exceptions, since callers may catch specific types. Input checks in `addDhcpBinding` and `addDnsHostMapping` already ran before queuing, so their timing is unchanged. `rebootRouter` keeps its swallow-everything try around the restart post and still calls `dropSession` afterwards. Capture by reference stops mattering, because nothing is deferred any more.

The real risk lies outside these files. Every call site of these ops was relying on them to serialise themselves. Once they no longer do, each call site has to wrap its call, or its group of calls, in `session.queued` itself, or go through a single dispatch point that does so. I need to search the project for every caller of these functions, including any binding or command layer, and make sure none of them now touches the session unserialised from concurrent contexts. If `queued` has no remaining users inside the ops, it stays as the caller-facing entry point.

Tests should pin down two things. First, for each op, a fake session records the same sequence of prime, fetch and post calls with the same form pairs as before, and getters parse the same results. Second, no op calls `queued` itself, which a fake that counts or forbids queued calls can assert. Calling two ops inside one outer `queued` block must complete and keep their requests contiguous. The error paths above must still raise `OperationFailedException` with unchanged messages.